On a rational surface whose weights cancel at the requested parameters, OffsetToParams has no point there to work from, but it probably still produces a step. It should report failure and leave the caller's step untouched, as it already does for an empty surface. Callers then never read a meaningless offset.

OffsetToParams probably evaluates the point and its partials at (u, v), divides by the homogeneous weight and solves for the parameter step. If the weight is zero, that division yields infinities or NaNs. These probably land in step while the function still reports success. The empty surface already returns 0, so the gap is a surface that is valid overall but cannot be evaluated at one spot. I plan to make a failed evaluation, or a vanishing denominator, return 0 before anything is written to step. Zeroing the output instead would hide the failure. Leaving it untouched differs from Tessellate, which empties its outputs so as to leave no half-written ones.

The test builds a bilinear patch with corner weights 1, -1, -1, 1 and knots 0, 0, 1, 1, so the weight is exactly zero at (0.5, 0.5). It presets step to -7 and expects the call to return 0 with both entries still -7.